The GeoTIFF tests have grown untidy. One test hand-patches bytes inside a TIFF to fake a file cut short in its strip data, which is fragile and depends on how libtiff happens to read large strips. The shared-scene test both checks extraction and round-trips a composite through the writer, so it mixes two concerns in a test that is skipped whenever the scenes are absent. Meanwhile the tiled writer test never checks the image description the writer stores. I want each test to check one thing, and the description to be pinned.

Right now `TiledBrokenAndMissingInputsEndInTheirMessageAndLeaveNoRawFile` builds a 300 by 200 single-strip file and runs `PointStripNearTheEnd` on it. That helper reads the first IFD offset with `memcpy`, walks the directory entries, and rewrites the `TIFFTAG_STRIPOFFSETS` value to point 100 bytes before the end of the file. It assumes a little-endian classic TIFF with the strip offset stored inline in the entry. The case only fails the way the test expects because libtiff reads a 120,000-byte strip in pieces and hits the end partway through. That is a lot of hidden reliance on the file layout and on libtiff internals for one extra `kReadError`.

I am dropping that case rather than making the byte patching sturdier. The other cases in the same test already reach the read-error message through ordinary broken inputs: the short files, including the separate-plane one, and the absent file. So the message and the "no raw file left behind" rule are still exercised. With the case gone, the expected messages have one fewer `kReadError` (four in total become three, after `kCompressed`), and "d.tmp" leaves the list of raw files that must not exist. Nothing else in the file uses `memcpy` after this, so `<cstring>` can go too.

The shared-scene test currently extracts a 16-bit band and compares it with the ENVI bytes. It then extracts green.tif from combine8 and writes it back as a three-plane composite with blue.tif as the template. Finally it re-extracts one plane and compares it with green.img. That write-back is writer behaviour, and it only runs when the shared scenes folder exists. The synthetic writer tests in `GeoTiffWriterTest` are the better place for writer coverage, and I'd like to confirm they already cover round-tripping a plane before relying on that. I'll cut the test back to the extraction check, keep the empty-messages expectation, and rename it to `SharedSceneExtractsToItsRawBytes` so the name says what it checks.

To pin writer output that nothing checks today, I'll extend `TiledCompressedByteTemplateGivesThreeTiledPlanes`. The test should read `TIFFTAG_IMAGEDESCRIPTION` and compare it exactly with the band-list block the writer produces: a brace-wrapped `bandList` listing 1, 2 and 3 with its tab and newline layout. I'll use `ASSERT_TRUE` on the `TIFFGetField` call so a missing tag fails cleanly instead of comparing against a null pointer. An exact string is deliberate, because any reader that parses this block is probably sensitive to the whitespace.

Alongside this, tests in other areas stop opening TIFFs through libtiff directly. The fusion test's `ReadPlane` goes through `ExtractGeoTiffSample` into a scratch file instead of calling `XTIFFOpen` and `TIFFReadScanline`. The combine run tests include the extraction header instead of `tiffio.h`, and gain an `ExpectStop` helper for the repeated stop-and-message pattern. The image-open tests lose their own shared-scenes comparison and build the interleaved ENVI bytes by direct indexing. Extraction now has its dedicated tests here, so leaning on it elsewhere is reasonable.

After the edits I need to check that the broken-inputs test still lists its messages in order. The final message must still be the temporary-file one for the missing output folder. The shared-scene test must still skip cleanly when no scenes are present.